When a batch has read ahead every record under a key prefix, a list select under that prefix still goes to the engine. It first sends the writes held back and only then asks. The screen that builds budget lines runs such lists for each row, so a batch stops saving round trips. The batch should answer these lists itself, its held-back writes included. The answer must be the same as the engine's once those writes are sent, including keys in another letter case and the order by label.

Today readAheadUnder learns records by raw key between the prefix and prefixEnd(prefix). RunSelect in a batch sends held writes whenever holdsWriteFor matches the select's file and key prefix, then asks the engine. So a list right after a write never comes from the batch. The engine matches key prefixes on the folded key, so a batch that wants to answer must know every stored record whose key_fold falls under the folded prefix, "n00016070" as well as "N00016060". I plan to read the records by r.key_fold and return key_fold from kRecordsOfFile. I will record each read folded prefix and keep a set of (file, folded key, key). RunSelect can then walk that set from the folded prefix and build rows through the same filter and sort the engine path uses. Sorting through sortedRows keeps the order by label identical.

The history query still uses the raw prefix, so whether a differently-cased key's last revision is caught needs a look. Writes must keep the folded set up to date, and the batch's reset must clear the new sets. The test should read ahead "N0001", write "N00016050", and list with PAR 1. It should expect the lower-case key and the right order, and compare against a fresh open of the database after the batch.